Rungs in a ladder program cannot carry a comment today. Users want to attach free-text notes of any length and any number of lines to each rung, so a program can explain itself. A rung without a note should store no comment at all.

Today a `Rung` is a `Record` that exposes `id`, `enabled` and `series`. Any other stored fields are kept but have no typed access, so there is no supported way to read or set a comment. I want a `comment()` accessor built on `stringField("comment")`, matching how the other fields are read, and a `withComment` that returns a new rung. That keeps the value-style immutability that `Record` probably relies on, instead of mutating in place. An empty string removes the key through `withoutField`, so "no comment" has a single representation: absent. It is never an empty string that would linger in saved files.

The comment goes under `comment`, after the rung's other keys. A test should check that comments round-trip with multiple lines, and that `withComment("")` drops the key. It should also check that a rung with no comment reports nothing and that the other fields stay untouched. The bindings layer also needs `EngineSession` to expose `program()` and `applyEdit`, so the area's binding file can register a comment-editing function that goes through the normal edit path.